Several source files no longer match the project's formatting style, probably after the recent far-target work. Lines run past the column limit, wrapping is inconsistent, and trailing comments are out of alignment. Bring them back in line so the formatter check stays clean and future diffs show only real changes.

In this file, the ternary that sets counterpartMissing in TSourceLister::Enter starts on the declaration line. Its second branch is pushed far to the right and then breaks again before the IsMissing call. That is not how the formatter lays it out. I will break right after the equals sign, put the whole first branch on one indented line, and put the second branch (CounterpartFd below zero and IsMissing of CounterpartError) on the next. The logic does not change. Only the whitespace moves, so the result of the expression stays exactly the same.

The other touched files need the same kind of cleanup: realigned trailing comments in structs and enums, re-wrapped constructor and function signatures, and over-long throw, message and condition lines split apart. None of this changes behaviour, so no new test is needed. What should hold is that the build and the existing suite still pass unchanged, and that the formatter check reports nothing to fix.